When the embedding host starts the integration with an environment setting the feature cannot take, such as TOLVANE_LOG_DEBUG set to "yes" or an empty TOLVANE_DATA_DIR, the start should be refused, and the host should be able to read why. Today the launch and become-active bodies run regardless. The host ought to learn which values were wrong and what each accepts. Asking for the pre-confirmation screen should give nothing. A later start with clean settings should work normally.

Today initHelper() and getPreConfirmationViewController() both call the private static prepare(). That function returns nothing and always runs the launch and become-active bodies on the shared delegate, making the delegate if it is missing. Nothing checks the environment settings first, so the embedding entry has no way to refuse a bad value. I'll make prepare() read the feature's settings and return whether the bodies ran. It will keep the refusal lines in a settingRefusals_ vector on the shared instance, exposed as settingRefusals(), and clear them on a clean preparation. getPreConfirmationViewController() then returns nullptr when prepare() refused. I'd rather hand the lines to the host than let the process die, because the host embeds us and must go on. The log setting needs a matching fix: a line logged under a refused TOLVANE_LOG_DEBUG must neither end the process nor turn the debug records on. TOLVANE_DATA_DIR needs a non-empty-text reading that refuses "" with "a folder's path".

The test needs the shared helper to exist before the fixture registers its fakes, the way the shared delegate does, so its assemblies don't replace them. A base class constructed ahead of AppLifecycleTest gives that order. With both bad values set under a ScopedEnvironment, the test pins down three things. No body runs. The refusals come in order: "TOLVANE_LOG_DEBUG: \"yes\" is not one of 0, 1", then "TOLVANE_DATA_DIR: \"\" is not a folder's path". The pre-confirmation screen is null. Once the environment is restored, initHelper() runs "application(_:)" and the active body, and the refusals are empty again. That last check covers the edge case of stale refusals carrying over from the earlier, refused preparation.